Batch generation can now report why a row's content was refused, for example "内容过长（N 字节，最多 M 字节）", "内容为空", "内容只有空格" or "无法编码（…）", and it labels each row as "第 N 行（name）". In the English interface these messages come through still partly in Chinese. They should read fully in English so English users can tell which row failed and why.

inLanguage translates a message by replacing known Chinese fragments from its table. Before that it applies a regular expression, the one for "其余 N 个文件未写入：", and a fixup for an encoder report whose message is empty. The new row label and refusal reasons build their text from pieces that the table does not hold yet: "无法编码", "内容过长", "内容为空", "内容只有空格", the byte-count phrases, and the full-width parentheses. I add those fragments. The longer " 字节，最多 " comes before " 字节" so the shorter entry cannot split it first. That only helps if the table's entries are applied in the order they are listed, which I still need to confirm. "（" and "）" go just before "：" near the end.

The row label needs word order to change, "第 N 行（" becoming "line N (". A fixed entry cannot do that, so I use a regex. This depends on the regex running before the table. Otherwise "（" would already be " (" and the pattern would not match. I need to confirm that ordering. Tests should translate "第 3 行（a.txt）：内容过长（3,378 字节，最多 2,331 字节）", check the empty and blank-only cases, and check "无法编码（无）".